The normalizer archive tests write the mask of every normalization method as the bare number 63. That number is only correct while the method set stays exactly as it is now. The other tests and the runtime already use the library's single definition of "all methods" for this. The archive tests should use it too. Then adding or removing a method keeps these tests exercising the full set, instead of quietly testing a stale subset.

The archive tests build a normalizer with trainedWithMask(Method(63)) in several places. Three tests do this: the round-trip-on-retrain test, the setter-rejection test, and the truncation test. The setter-rejection test also asserts that a failed load leaves trainedMethods() equal to Method(63). Elsewhere the code already has kAllMethods as the mask of all methods. The block normalizer's method checks relied on it, and the running and training tests now write their unknown-method cases as kAllMethods + 1 instead of 64. If 63 is left in the archive tests, it ties them to six methods while everything around them follows the constant. I want all of them to say "every method" the same way, so I'm replacing each 63 with Method(kAllMethods).

I am not changing anything else in these tests. The setter-rejection test still walks m from 1 while m <= 32, shifting left each time. That loop is another place that assumes six single-bit methods. It probably deserves the same treatment later, perhaps by walking the method table, but I'm leaving it as is for now. The assertions themselves don't change meaning. A load that fails must leave the target's trained methods at the full set. Loading stored defaults must replace a fully trained target with a default-equal one. Every truncated prefix must throw. kAllMethods also needs to be visible in this test file. That probably comes through the shared test support header, but I should confirm it before building.